The SHX-to-FNT converter's command line needs clear, tested rules. Today it is unclear where output goes for each argument shape, and the interrupted-batch test is timing-dependent. Users need predictable destinations: beside each input, into a folder, or mirrored with -r. Two inputs that would land on the same output file should be reported, and neither should be written. People also need -n/-u to keep existing files, quiet, verbose and JSON output, warnings for fonts worth a look, the common code page names (gbk, cp936, sjis…), and help that names the program. Scripts and people both need to rely on this behaviour.

Convert tests today mostly cover edge behaviour: special files in folders, escaped names, refused threads and interrupted batches. The everyday rules are not pinned down. These include which argument is the destination, what happens to existing FNT files, and what each output mode prints. I want one data-driven test that starts from a fixed tree (x.shx, in/a.shx, in/sub/a.shx, in/sub/b.shx) and checks the exact set of new entries for each argument shape. The shapes are input plus output, -o with a file, several inputs beside themselves, and a trailing existing folder, which is taken as the destination and never read. A name ending in / is created as a folder. -o naming a folder creates it, -r mirrors the tree, and -o FILE.fnt with two inputs or with a folder is a usage error, exit 2.

Collisions are the subtle part. Without -r, in and in/sub both contain a.shx, so both would go to out/a.fnt. Neither should be converted, and b.fnt still should be. The message should be one line saying where the file would be written and which other input also would. In the other command-line test file, the collision case changes from DUP.shx to dup.shx for this reason. Names that differ only in case are distinct files on a case-keeping file system, so they are not a collision. Two output names that resolve to one file through a symbolic link are. That part is POSIX-only, and the case comparison runs only when the test folder keeps case. With -r, the same-named fonts from different folders must keep their own drawings. That also explains why the batch test elsewhere now finds 12 flat files plus deeper/line.fnt.

For overwriting, I date the SHX files an hour back. One FNT is older than its source and one is newer. Plain replace converts all three, -n/--no-clobber keeps both, and -u/--update replaces only the stale one. The summary should report the skipped count. The single-file form with -n should print a "Skipped:" line and leave the file alone.

For output modes, off a terminal there must be no progress line, carriage return or escape. -q prints no summary and no warnings, but errors still go to stderr. --verbose gives one line per font in input order even with -j 2. --json writes nothing to stderr and lists every input, including a missing one with the reason "no such file or directory". The warnings test covers a missing subshape, a glyph far outside the box, and a font that draws nothing. Warnings leave the exit code at 0.

Code page names belong in the shared helper, not in the converter. codePageIndex should accept aliases after trimming and lowering case. A separate function should list the accepted names for the "unknown code page" error. For a shape font, --code-page gets a warning that it has no effect. Help should start "Usage: varnel-cli", list the options, and not offer --help-all.

The interrupted test currently sleeps 400 ms and hopes conversions are under way. On a slow or fast machine the signal can arrive before any conversion starts or after all have finished. I'll run it with --verbose and wait for the first output line, which is a real signal that work has begun. Because verbose lines now come first, the summary regex must match after a newline. It should also require the "not started" count.